Setting OrderedParallel's lookahead to 0 is accepted, but then no item can ever start, not even the oldest one. A run with that setting gets no work done. A lookahead of 0 should still let the oldest item start and the run finish.

In nextToStart, the search window runs from head_ up to the smaller of slots_.size() and head_ + settings_.lookahead. When lookahead is 0, that window is empty. The loop over indices never finds a waiting slot, so next stays empty and nothing is ever chosen, even though head_ itself is waiting. The Settings comment describes lookahead as how far ahead of the oldest unconsumed item another item may start. So the oldest item should always be allowed to start. I clamp the window width with std::max(lookahead, 1) at the single place it is used. I update the comment to say the effective minimum is 1. I prefer this to rejecting 0 at construction because it treats 0 as "strictly in order" instead of an error.

I still need to check whether any other place reads settings_.lookahead without this clamp. For a test, the existing test where items exceed the memory cap can run with lookahead 0 and must still finish all 8 items in order. A short sleep while the lease is held gives a second item the chance to overlap if the cap failed to hold it back. That way mostAtOnce == 1 means something.